When I choose to open the manual and the system has nothing that can open a PDF, the editor silently does nothing. I'm left clicking the button and wondering whether the manual is missing or the editor is broken. The editor should tell me plainly that no program is available to open the manual. The message should appear near the manual button so it's obvious what it refers to.

Right now Editor::openManual builds the path to QuexoManual.pdf from the Kelmora public settings folder and hands it to KMOS::openLocalPDF. It never looks at whether that call worked, so a missing viewer leaves no trace. The fix I want is to use the result of openLocalPDF, which needs to say whether it succeeded. On failure, the editor shows a tip through the existing tipManager, using KMOS::kNoOpenerTitle and KMOS::kNoOpenerText. I could write to the data log or open a modal confirmation instead, but the log is invisible to most users and a modal is heavy for a simple notice. A tip is the lighter, consistent way the editor already uses for this kind of feedback. I anchor the tip at the centre of noConnectManual's view rect, so it points at the control the user just pressed, and I pass the same trailing arguments the other short notices use.

The tip manager and the manual button can both be null, for example before the window is built or in a stripped-down setup. So I only show the tip when the open failed and both pointers exist. Otherwise the call stays as silent as before, rather than crashing. Showing the tip needs the KMTipMan header.

While I'm in this file I also need to follow the routing panel to its new panels/routing location. I want to drop kAutoWaitSeconds, which I expect is no longer used here, though I'll check that nothing still references it. A test should make the open fail and check that the tip's title is the no-opener title. It should also check that a successful open shows no tip.